In the editor today, when I give a command such as Rotate, Mirror, Crop, Copy or Export while the selected picture is still decoding, the window holds back my input until the decode or rendering arrives. The command then runs on whatever is selected at that moment. I want commands to be tied to the entry, rectangle and target that were current when I gave them. They should run in the order I gave them once their own picture is ready, even if I have moved to another entry. The window should keep taking input the whole time.

Right now a command that needs the selected entry's picture goes through whenSettled. That function stores a plain std::function<void()> in commands_, with an optional weak entry. The command runs once settledFor holds, which means no rendering is pending and no kept decode of that entry has a watcher. While commands wait, inputHold_ (an InputHold) blocks the window's input. The bodies such as changeSelected, cropSelected and copyRendering read `selected` only when they run. Export already captures its item, but it still waits on the global rendering. So two things go wrong together. The user is blocked, and the command acts on "the selected entry at run time" instead of "the entry I clicked for".

My plan is to bind each command to its entry when it is given. The body becomes a Command that takes the entry as a parameter. changeEntry, cropEntry, copyEntry and writeExport all act on that entry. applyChange decides whether to re-render the preview (the entry is selected) or only refresh its thumbnail. Each waiting command records what it needs through CommandNeeds: Nothing, Picture, or Rendering. Rendering only matters when the entry is the one shown. commandReady checks these needs against that specific entry and not against global state. Once commands stop reading `selected`, there is no reason to hold input, so InputHold goes away. The other approach the current code suggests is to keep whenSettled and only capture the index. That breaks when the list is reordered or entries are removed, and the command would still wait on renderings that have nothing to do with its entry.

Binding to arbitrary entries means a command can wait on an entry that is not the selection or a neighbour. That entry's kept picture must survive, and its memory must be asked for as Wanted, not Optional. Otherwise PictureMemory may take it back and the command waits forever. Hence pictureAtHand starts a decode when needed, waitedForByCommand feeds keptWanted, and dropKeptPictures spares those entries. memoryForDecode can no longer tell a stale callback from a live one by matching the weak item. A kept record may be erased and re-added for the same entry. So I give each KeptPicture a serial id from keptSerial_ and pass that id to memoryForDecode and giveUpKept. I also need a decoded flag. A finished decode that yields a null picture has to count as "at hand", so the command can run and fail quietly instead of waiting forever.

There are several edge cases. An entry removed from the list must drop its bound commands, which is why entriesRemoved exists and WaitingCommand gets a bound flag. Export All is bound to no entry, so it must not be dropped this way. Closing the window drops everything. Once a command gives an entry its own picture, the kept decode no longer represents it, and forgetKeptPicture clears it. Order still matters. A rotation waiting for a decode has to be applied before a later Export of the same entry. For that reason Export uses CommandNeeds::Nothing but stays in line behind the rotation. Export All also waits in line. Because something like that has to run after the waiting commands, saveall probably has to check images.empty() inside its queued body, not before queueing.

Outside this header, the bodies in EditorOperations.cpp need rewriting, the kept-picture code needs the id and wanted handling, and SaveImage and saveall should call giveCommand. Callers that remove entries must call entriesRemoved. The entryPicture comment should point at giveCommand now.

Tests should cover these cases. Rotate an entry while its decode is pending, select another entry, then let the decode finish: the first entry is rotated, the preview of the second is unchanged, and the first entry's thumbnail updates. Crop uses the rectangle from when it was given. Rotate followed by Export writes the rotated picture. Removing the entry drops its pending command. Input is accepted throughout. A decode that returns no picture does not leave the line stuck.